When a watch fires on an assignment, the callback's "old value" argument comes through empty when the property is inherited from a prototype, or when it has a getter. The callback should receive the property's stored value in both cases, and no getter should run just to report it.

Today `Vm::Set` fills the old value by calling `FindProperty` on `obj` and skipping any property that has a getter. So the watch sees nothing when the property sits on a prototype (assuming `FindProperty` looks only at own properties, which I still need to confirm). It also sees nothing for an accessor. I want to walk `proto` from `obj` and take the first property found, reading `p->value` directly even when a getter exists. Calling the getter would run user code in the middle of a set, with side effects and re-entry into watches. The stored value is the honest answer. I cap the walk at 256 objects so a malformed or cyclic chain cannot hang. If nothing is found, `old` stays the default `Value`.

An accessor's stored value is only useful if it holds something. `AddProperty` currently defines the property with an empty `Value`, wiping out a plain value that was already there. It needs to keep that value, so a watch on an accessor reports what was stored before the getter was attached. Tests should cover a watched object whose prototype holds the property, an accessor added over an existing plain value, a getter with a visible side effect that must not fire, and a property missing everywhere.